When a backup is not valid JSON, the error message gives a line and column. To find them, the text is parsed a second time with no depth limit, so a hostile or badly nested file can build a huge tree. The location should come from the one parse that already runs, and the depth limit should be respected.

Today parseJson runs a SAX parse through OrderedTreeBuilder. Its parse_error callback just returns false, so the byte offset of the failure is lost and JsonDecodeError carries only a message. To point at a line and column, the backup decoder's syntaxErrorPlace then calls nlohmann::json::parse on the whole text again and catches parse_error. That second parse has no depth limit, so input like 100000 opening brackets gets built into a tree even though our own parse already refused it as too deep.

I'll have parse_error keep the byte, but only when the exception really is a nlohmann parse_error. An out-of-range number like 1e999 has no location and must still produce the bare message. parseJson then throws a JsonDecodeError that carries the byte. The header needs a constructor and an optional accessor for it. syntaxErrorPlace reads the byte from the caught error instead of parsing again. Tests should check that the existing messages with positions stay unchanged, and that a deep run of '[' reports only "nested too deeply".